When the server ends a connection after an answer, it lingers. Nothing more is sent, and it keeps reading and dropping what the client sends for up to two seconds so the answers are not lost to a reset. That wait runs on a worker from the pool, so a few slow or silent clients can tie up workers and delay other requests. Lingering should stay, but it should no longer hold a worker. Stopping the server must still end these connections promptly.

Today process_and_close_socket checks, once the stream is done, that the server is not stopping and that stream.shouldLinger() holds. If so, it calls lingerBeforeClosing on the worker. That shuts down writing and polls and drops reads until the client closes, the stop descriptor fires, or kLingerTime passes. The worker is unavailable the whole time. I want to hand the socket to a single dedicated thread that runs these endings: a small EndingConnections object that waits on stopEvent_ too. A larger pool or a shorter linger would only shrink the problem, and a shorter linger risks resets again. When the worker hands a socket over, it returns true without shutting it down or closing it, so ownership moves. The stream's scope has to close first, which is why the decision is kept in a flag and acted on after the block.

The thread's lifetime is the tricky part. I hide listen_after_bind so the thread starts before the library's accept loop and finishes after it returns, because by then the workers are joined and nothing more can be handed over. The destructor also finishes it, before stopEvent_ is closed, since the thread polls that descriptor. A member declared after stopEvent_ is initialized after it, which helps here. stop() should now end lingering connections as well. Tests should check that a lingering client does not block a new request on a one-worker pool, that answers still arrive intact, and that stop ends pending lingers at once.